The static tables that describe a record's size and fields go by RecordSpec and FieldSpec, and the tables themselves live under spec::. They only describe memory layout: where each field sits and how many fields a record has. The name suggests a protocol specification, and that misleads anyone reading the reader, the writer or the command table. Rename the concept to match what it is, with no change in behaviour.

Right now the RecordReader interface takes a `const RecordSpec&` in readBody, readField, hasField and readRecord, and it includes the RecordSpec header. What the reader actually uses from that struct is `size` for allocateRecord, plus `fields` and `fieldCount` with per-field tags. That is a layout description, so I'm renaming it to RecordLayout (and FieldSpec to FieldLayout), moving the header to RecordLayout.h and the tables to a `layout` namespace. I'm keeping the abbreviation "spec" out of the new name, because the project has real protocol specs to cite. A layout-only name also makes it clear that the writer's writeFields and freeRecordTree walk the same table. I'm not adding a compatibility alias, because a leftover RecordSpec would keep the confusion alive.

This is mechanical, but it reaches far: the header here and its definitions, the metInf/devInf uses in readPcdata, the CommandRow table (whose member becomes `layout`), the DevInf document decoder, the encoder's writeList and writeFields, and probably freeRecordTree's declaration. I still need to grep for any remaining `spec::` or RecordSpec references. The doc comments here should say `layout` too. No new test is needed. The existing decode and encode round-trip tests should pass unchanged, and a clean build confirms the rename is complete.